In the core class registration, the include list is out of alphabetical order: the two project headers sit after a sqltext header. The map-name classes also register after the compare-result and on-completion classes. Sort the includes and move map-name registration earlier.

RegisterCoreClasses calls a fixed series of per-module registration functions. Right now the map-name registration runs after RegisterCompareResultClasses and RegisterOnCompletionClasses. I want it to run before them, directly after RegisterPoplistMgrClasses. This is probably because something registered by the compare-result or on-completion code depends on the map-name classes already existing. I still need to check those registration functions to confirm that dependency. I am only moving one call and leaving the rest of the order alone, so nothing else should change. Redesigning registration to resolve dependencies lazily would be a much bigger change than this needs.

Separately, the two project includes, compare_results.h and oncompletion.h, sit between sqltext/map_name.h and sqltext/poplist_mgr.h, which breaks the alphabetical grouping. I'll move them up next to the other project headers. Header order should not change behavior, but it's worth recompiling in case some header relies on another being included first. A test should run core registration and check that a compare-result or on-completion class that refers to map-name classes can be looked up and created without error.